The sheet-listing code is hard to follow. The main window and its handlers have names such as Form1, Command1_Click and ListView1_ItemClick, which say nothing about what the buttons do. The object that runs the procedures is called an engine. Message styles and path kinds are loose constants. Worst, choosing between a fresh listing and one that uses the remembered sheet table means flipping a flag on shared state before the call and restoring it after. I want each caller to state that choice in the call itself, and I want clear names throughout. Behaviour must not change.

Today the workbook-list click handler, and the test helper that copies it, chooses the listing mode through state. It sets `state().freshSheetListing` to false, calls `ListWorkbookSheets()`, and then sets the flag back to true. Every other caller, including the job-list handlers in the window and the tests that call `ListWorkbookSheets()` directly, relies on the flag already being true. The window test even asserts that the flag starts out true. So the mode is really an argument to one function, but it is kept in shared state where any caller can leave it wrong.

That design fails in a quiet way. If anything between setting and restoring the flag throws, the flag stays false, and the next listing from a job selection reads the remembered table when it should not. The window handlers wrap their work in `catch (...)` and carry on, so nothing would show the mistake. A reader also has to know about the set-and-restore dance to understand a plain call. I could add a scope guard that restores the flag, which would cover the exception case. It would still leave the mode as hidden state, though, and the window test would still be checking a detail that only exists to pass a parameter. It is better to make the mode a parameter: a small enum with a remembered value, defaulting to a fresh listing. Then the bare calls keep their current meaning, and the click path asks for the remembered table explicitly. The flag can then leave the state altogether, along with the window test's check of it.

I'm making the same change in the other places where meaning is lost. The engine becomes the procedures object, so in tests `s.engine` becomes `s.procedures` and in the window `engine_` becomes `procedures_`. `Form1` becomes `MainWindow`, and the numbered handlers get names that say what they do: adding a workbook, adding a folder, removing a job, moving up and down, removing all, selecting a job. The message style constants such as `kStyleCritical` and `kStyleInformation` become a scoped `MessageStyle`, and `kPathDirectory` becomes `PathKind::Directory`. Anything else that compares or switches on those values, including the message desk in memory and the dialog host, probably needs the same update, so I'll search for every use. The window tests refer to widgets like `ListView1` and `Combo5`, so they need accessors with readable names, such as a job list, a workbook list, an output directory box and an add-workbook button.

The edge cases are the ones these tests already pin down. A fresh listing must neither store into the table nor read from it. An edited label, listed again, must come back from the server as "Jan", and the table must keep "Jan". Clicking the workbook that is already shown, after a job selection has erased the table, must list it anew rather than read empty entries. A vanished workbook must change nothing. For error handling, an open failure must report both messages with critical style and quit the server. A non-positive error number must stay silent. The table must hold no more than 5000 sheets even when 5001 are listed. None of this should move. Only the way the mode reaches the function changes.

For the tests, the `click` helper should make one call with the remembered mode instead of toggling state. Direct calls stay bare, so they also check that the default is still a fresh listing. The style assertion should compare against the scoped value.

The output-directory tests need the same renaming and the scoped path kind. The window tests drop the flag assertion and use the new accessors. Their expected texts, images and file contents stay as they are, which is the real check that this is a rename and a change to the interface, not a change in behaviour.